The test for sheets printed at a reduced scale only covers a 47 % sheet whose sixty rows fit on a single printed page. That leaves untested the case where a scaled sheet breaks across more than one page, which is where a mark could be missed or drawn at the wrong size. The scaled sample should be tall enough to print on two pages, and the test should confirm that each page carries one readable, correctly oblique mark.

Today SheetsPrintedAtAScaleOrFittedShowOneReadableMarkAPage builds the scaled workbook with PrintScaleWorkbook at 47 % and 60 rows. It expects PageCount of 1 for both the scaled and the fitted one-row sheet, then checks that every page is marked and measures the marks. With only one page per sheet, nothing shows how marks behave across a page break on a scaled sheet. I want the smallest change that forces a second printed page. Doubling the rows to 120 at the same 47 % scale should do it, since the comment already holds that sixty rows fill roughly one scaled page. I keep the scale the same rather than lowering it, so the mark-size check still applies to the same scale.

The page-count expectation has to depend on the sheet. The loop derives name from the file stem, so I expect 2 pages when name is "scaled" and 1 otherwise. The onerow workbook with its A1:.C1 print range stays unchanged. The per-page loop over MeasurePdfPages and ExpectEveryPageMarked already iterate over every page, so they cover the second page without changes. The comment also needs updating. At full size 120 rows across six columns would probably take eight pages, against six for the old sixty rows. That figure is an estimate from the old comment's count, and I should check it against the actual page size before writing it down.